The world cleaner reads item records in three places: the span-copying pass, the line-by-line pass and the per-stretch drop finder used by the threaded scan. Each has its own copy of how a "[WORLDITEM" record opens and ends, how its SERIAL line is read, and how the cursor over frozen serials moves. The copies have already drifted in form, so a later fix to one can silently miss the others. I want a single shared definition of the record reading and the serial cursor, used by all three. Output, drop counts and stretch cursors must stay exactly as they are.

Today `CleanWorld` holds a `dropSerial` lambda with its own `cursor` and `next` indices. When the serial matches `frozen[cursor]`, it bumps `recordsDropped` and moves to `next` only while `next < frozenCount`. `FindDrops` does the same thing with a single index and `cursor + 1 < count`. These are two spellings of one rule: drop a record whose serial equals the awaited one, advance if there is a later one, and otherwise stay on the last, so a later record with that serial is dropped too. The record reading is copied three times: in span mode, in line mode and in `FindDrops`. Each copy closes the open record on any line starting with "[", opens one on an `IsWorldItemHeader` line with the serial reset to 0, and passes lines with `=` at index 6 to `ApplySerialLine` while a record is open.

I'll pull the cursor into a small class that holds the freeze list and a position, starting at 0 for the whole-file clean and at `stretch.startCursor` for a stretch. Its drop test returns whether the record goes, and an accessor gives the position for `stretch.endCursor`. `recordsDropped` stays in `CleanWorld`'s `finishRecord`, not in the cursor, so `FindDrops` keeps recording `(start, end)` drops without a result object. The record state becomes a struct with `open`, `start` and `serial`. It has a line handler and an end handler that take the caller's finish callback as a template parameter. That way each pass keeps its own idea of what finishing means, and nothing is boxed in a `std::function` on this per-line path. The record must already be closed when the callback runs, but `start` and `serial` must still belong to that record, because `finishRecord` reads them. I considered a virtual interface or having the struct own the output, but span mode, line mode and drop-finding do different things on a finished record, and a callback is the smallest seam that fits all three.

Line mode is where the restructuring needs care. It used to handle the header line inline: finish the previous record, append the header to `record`, and continue. A non-header bracket line finished the record and then fell through to be written out. With the shared handler I can feed every line in first and then ask whether a record is open. If it is, the line is the header or a body line and gets appended. If not, it is written with or without its lone line feed as before. Because `finishRecord` writes and clears `record` inside the handler, it happens before the new header is appended, which keeps the old order.

The fallback from span mode to line mode mid-record still copies the span up to `start`, marks the record closed and seeks back to `start`. It now does this through the struct's fields instead of `recordStart` and `inRecord`. At the end of the input the old explicit `if (inRecord) finishRecord(...)` becomes the end handler, called with `input.Position()` in `CleanWorld` and `stretch.end` in `FindDrops`.

Edge cases to keep: an empty freeze list never drops, since the count check comes before indexing. A record with no SERIAL line keeps serial 0. A later SERIAL line overrides an earlier one. The cursor parked on the last entry keeps dropping repeats.

Tests should confirm that output bytes and `recordsDropped` are identical in span mode, in line mode and in a file that switches mid-record (a CRLF line inside a record). They should also check that stretched `FindDrops` runs produce the same drops and `endCursor` as a single pass, including a repeated last serial and a final record with no trailing "[" line.